The recovery sweep test only checks that each decode call delivers the right number of frames and that every delivered frame was freshly written. It never checks which frames in a gap are rebuilt from redundant copies and which are concealed. A decoder that ignored the copies entirely, or took one from the wrong packet, would still pass. I want the sweep to cover gap lengths, the loss count handed with the following packet, and copy masks, and to check each delivered frame against the rules for when a copy is used. The copy-recovery behaviour should be pinned down exactly.

Today `DeliveredCountsAndFreshFrames` encodes a speech-like or chords stream with all four copies. For every mask it strips the packets and sends packets 0 and 1, then a gap, then two packets, then `next_loss` lost, then two more. Before each call it fills the ring with NaN. It asserts that `delivered` equals 1 plus the pending loss capped at 20, and that the slots written by the call hold no NaN. That proves the counts and that nothing stale leaks out. It says nothing about where the content came from. A concealed frame and a frame rebuilt from a copy look the same to it.

To tell them apart, I need a property of a delivered frame that only a copy can produce. The noise fill's signs come from shared generators, so I can't compare samples exactly. Magnitudes are a better fit. I decode the frame's own main part through `DecodeChannelFrame` at `kCopyBits` with a static state of its own, and compare absolute values coefficient by coefficient. A rebuilt frame matches and a concealed one does not. For this to discriminate, the input has to be noise-like with distinct content per frame, so I switch the signals to `test_signals::Noise` with fixed seeds. Speech and chords could make neighbouring frames too similar.

Next, the rules need writing out as a predicate the test can check. Let m be the frame of the packet that arrives after the gap. That packet carries copies of m-2, m-4, m-6 and m-8 under its mask bits 0 to 3. For frame m-1-k, odd k is therefore covered by bit k/2 of the stored mask. The packet after that is frame m+1+loss. Its copies are m-1+loss-2i, which land in the gap only when loss is even and non-negative. For even k, the index is (k+loss)/2, and it has to be below 4 and set in the current mask. Only the newest eight gap frames are looked for, so k ≥ min(gap, 8) is never rebuilt. Frames further back, up to 20, are concealed, and longer gaps are shortened to 20.

The sweep runs gap from 1 to 22, which crosses both the 8 and the 20 boundaries. It runs loss from -1 to 9, so it covers a negative count, even and odd counts, and counts too large for any copy to reach the gap. The stored and current masks can differ. I pair each stored mask with itself and with its complement, so a test that confused the two packets' masks would fail. Mono sweeps all 16 masks. Stereo uses 5 and 15 to stay short, and checks every channel.

Making a new session per case would be slow. Instead I reuse one context and reset it with `Dremko_InitDecoderContext`, the bit rate and the RDP bits before each case. The stored mask goes in before the packet at m, and the current mask goes in before the next packet. I poison the ring only before the call under test. Then delivered slot i maps to frame m - inserted + i, and the last slot is m itself. For that last slot I only check that it was written, not which path produced it.

The test should still assert `delivered == min(gap,20)+1` and that no slot contains NaN, so the old guarantees stay. `OddLossCounts` only needs the helper struct replaced by a direct `EncodeAll`. Its expected counts, with 21 after the huge loss, stay as they are.